The poll's field table mixes window concerns into the shared poll data. Each entry names the form widget that shows its value. The poll is otherwise about captions, sections and value sources. The widget names belong with the window and should be kept there, while the window and its test still find each value's widget in the poll's order.

Today cPoll_Field carries pcValue_Widget next to pcCaption, iSection and qsValue. MainWindow::on_pushButton_Properties_clicked looks each widget up through aoPoll_Fields[i].pcValue_Widget, and so does tst_Probe::pollWindow. This ties the poll's description to one form's object names. I plan to drop the member and keep a fixed array of the twelve names in the window's source file, next to oDrive and friends. The window header will declare pcPoll_Widget(iField) so the test asks the window rather than the poll. A static_assert that the array's size equals iPoll_Fields catches a table that drifts out of step. The order is the contract, so the comment on aoPoll_Fields should say the window's widgets follow it.

In the test, both comparison loops switch to pcPoll_Widget(i): the full twelve-field check and the four-field check after the disk disappears. The assertions stay the same. They should still show each widget holding qslExpected[i]. That pins the name order to the value order.